The command-line play tool shows a recording's pictures but never plays its sound. There is no way to hear a channel, or to check whether its audio stays in step with its video. I want to pick one channel whose sound plays alongside the pictures, either on SDL's device (with a driver choice, "dummy" when nothing opens) or into a paced WAV file. The run should then report how much sound was played, how many packets decoded or failed, and how far apart the picture and sound of each sync mark were. A sync mark is a white picture with a 1 kHz beep at the same time stamp. That way A/V drift can be measured and tested, not guessed.

Right now the play routine reads packets from the demuxer and skips anything that is not a video stream below the channel count. It feeds video to the ACMovieFilter and starts the ACPlayClock with a null audio player. Audio packets in the recording are simply dropped. The statistics observer ignores the picture bytes. It only records time stamps and the ticks when pictures were shown, so it has nothing to compare against sound.

To add sound I create an engine::ACAudioPlayer, but only under three conditions: a valid channel is chosen, the run is not in reverse, and the speed is at most 16 sixteenths. Reverse or sped-up audio makes no sense. The audio stream for channel c is numbered nb_video + c. If that stream is missing or is not audio, I print a message to stderr and play the pictures silently. If OpenOutput fails, I drop the player, and playback also continues without sound.

Audio packets go to InputAudio with their pts in milliseconds. Markers go to it as well, so that the player's timeline segments line up with the clock's. I pass the player to clock.Start so the clock can drive it. The player starts paused until the clock plays. The filter's other path, where the clock might pace audio another way, probably needs a look to confirm it handles a non-null player.

For measuring I tap the device. Every block of samples it plays goes into a BeepDetector together with its tick, and the played frames are counted. A mutex guards the tap, because the tap runs on the device's thread. On the picture side, Statistics gets the marked channel. I test brightness on a sparse grid, sampling every 8th row and column, with a mean above 200. I record the tick only on the rising edge of whiteness, so a run of white frames counts as one mark. The offset uses the nearest beep onset. I wrap the difference through int32 so tick wraparound still works, and I keep the fractional part of the onset. Marks are a second apart, so anything at or beyond 500 ms is not a match and I skip it. The report keeps the largest absolute offset.

There is a teardown order to handle. After the reader finishes, queued sound still plays. I poll Position every 25 ms, at most 40 times, and stop once it stops moving, then call StopOutput. Only then do the 300 ms settle and clock.Stop run, and after that I clear the tap so its lambda, which captures locals, cannot fire again. I read onsets and played frames under the tap mutex.

Other files need matching changes. PlayOptions needs the audio channel, the WAV path and the driver. PlaySummary needs an AudioReport holding played, channel, played_ms, marks, av_offset_ms (-1 when there are no marks), and the packet counts. The command-line parser and output will also need updating. ACAudioPlayer probably needs the device accessor, SetTap and the decoded/failed counters, and those still need checking.

A test on the fake clock should pin down several things. A synthetic recording with white frames and beeps at matching stamps, written to WAV, should give the expected mark count and an offset within bounds. A missing audio stream should produce no audio report and unchanged video results. Reverse or fast playback should leave played false. played_ms should roughly match the recording's audio length.